When the server refuses the "stats" request, the library statistics query just returns nothing and says nothing. Song fetching, by contrast, reports a refusal the way libmpd's errors are reported. Stats refusals should be reported the same way, so failures aren't silently lost.

Right now libraryStats calls exchange("stats\n") and returns nullopt both when the link fails and when the answer carries a refusal, without reporting either. fetchSongs does more. It returns nothing on a link failure, but on a refusal it passes the refusal's code and text to onError before returning nothing. Only when there is no refusal does it hand the lines to SongList::parse. The reporting logic lives only inside fetchSongs. I could copy that refusal block into libraryStats, but then two copies would have to stay in step. quietPairs is the wrong model, because by design it doesn't report refusals.

So I'll split fetchSongs. A new fetchLines takes the request, does the exchange and the refusal reporting, and returns the raw lines. fetchSongs and libraryStats then become thin parsers over it. The header comments move with the responsibility. The link-failure path still just yields nothing. A test should check three things: a refused stats request reaches onError with the server's code and message, a normal answer still parses into LibraryStats, and song fetching behaves as before.